Files whose paths hold characters outside the system's ANSI code page, such as Cyrillic, Greek or Japanese folder and file names, cannot be opened, written, replaced, found or listed. Paths are UTF-8 strings throughout, so every name in any script should work whatever code page Windows uses.

OpenRegular hands a UTF-8 std::string straight to CreateFileA. The A entry points read that string in the current ANSI code page, so any name outside it turns into a wrong path or fails to open. This file is one instance. The same A-call pattern shows up in the temp-file code, path resolution, writer-lock mutex names and registry access. I'm moving every one of them to the W variant and converting at the call boundary with a shared Wide/Utf8 helper pair in the rtl layer. I'm not relying on a UTF-8 process code page through the manifest, because that depends on the Windows version and on how the build is set up.

Here the only change besides including the WideText header is CreateFileW(Wide(path).c_str(), ...). The access, share, OPEN_EXISTING and attribute arguments stay exactly as they are, and so does the Step error path. Anything that reads names back from the system, like FindFirstFileW or GetFinalPathNameByHandleW, has to turn them into UTF-8 before comparing or building a new path. A test should create a folder and a file whose names are in several scripts. It should then save, back up, replace, read, check existence and list them, and compare the listed names to the exact UTF-8 strings.